When a plan names a brokered action (an operation written as "broker:<number>:<resource>#<action>"), the agent's session does not check that step against the broker's catalogue entry the way it would check a local action. An item the broker lists but has not admitted is skipped as if it were not listed at all. The agent's own permissions are not consulted when the entry is looked up. It is also unclear that arguments are validated against the action's declared parameters before anything goes out. Wanted: a brokered step is bound and checked against its entry first. If the arguments do not fit, the item is not admitted, or the agent may not use the action, the person gets a clear reply in the document and no request reaches the broker. When the step is valid, the bound arguments, including any confirmation, are what the broker receives. The tests should also include the session header by its full project path.

Today find_broker_listing walks the catalogue and hands back raw pointers to the CatalogueItem and PublishedAction that match the resource and action ids. It skips any item that is not admitted, and it never looks at the agent's permissions. perform_action_step then copies the item and action, because the catalogue can be replaced during the wait, and goes on to build a broker request. A file-local policy_of turns the contract's confirmation into an actions::Confirmation. Because of this a non-admitted item cannot be told apart from a missing one. After the catalogue wait the person only learns that the operation names nothing. An action the agent is not allowed to use is found and sent anyway.

I am changing the lookup so it returns a checked entry instead of pointers. It is built with broker_entry and carries a flag for the local-only case. find_broker_listing gets an optional PermissionContext and drops entries the agent is not permitted to use. A non-admitted match is kept aside and returned only when the operation named a broker number. If no usable entry turns up, the session can then say "that operation is local-only and cannot be brokered" rather than fall through to the not-found path. Since the entry now carries its own descriptor, the confirmation policy belongs with it and policy_of goes away. Building the entry also gives the session what it needs to bind the step's arguments to the parameters and reject them before sending. That matches the "I couldn't do that - " replies that couldnt already produces.

I considered leaving the pointer-based lookup and adding the checks inside perform_action_step. But the permission filter has to act during the lookup. A forbidden action should behave as unlisted, so the catalogue wait runs and then the "no longer names anything I can find" reply follows. Filtering afterwards would wrongly report "not permitted" for something the catalogue does list. A by-value entry also removes the need for the copy-before-waiting comment.

For the tests I want one table-driven case that covers each rejection and asserts two things: the reply text's prefix, and that sent_of<BrokerActionRequest>() stays empty. Some rows check arguments. An unknown member ("colour") against an action with no params is one. A missing required integer "level" is another, and so is a string where an integer is declared. These three should all start with "Claude: I couldn't do that - ". The not-admitted row expects the local-only message. For the permission case I mark the action's contract permission as admin, and the row expects the "no longer names anything" reply. Each row uses a fresh Rig with a SCOPED_TRACE. Each row steps twice, and the second step carries out the instruction.

A second test pins the success path. An optional integer "level" and a Confirm contract, with the planned step confirmed, must produce exactly one request whose arguments_json parses to level 2 plus "confirm": true. That shows the bound arguments, and not the raw plan JSON, are what the broker gets.

Alongside this, the session header include moves to "pelm/agent/session/document_session.hpp" in the tests, the session source and the latency benchmark. The build's include paths probably need a look so the old relative form is no longer relied on. Any other caller of find_broker_listing has to adapt to the new signature and to the entry replacing the item and action pointers.